The USB (FTDI) connection cannot be used: the default link set treats it as unavailable, so asking for a USB link fails with an error. The FTDI link class now exists in the build. USB devices should be reachable alongside the cloud link, while Bluetooth LE stays unavailable for now.

Today DefaultLinkFactory maps CONN_FTDI and CONN_BLE to UnavailableLinkKind(), and only CONN_CLOUD gets a real kind through LinkKindOf<TKX52xxDataPhysCloud>(). Per the header, creating an unavailable link raises ESealwiseError, and no sender is of that kind. So the USB link cannot be made, even though TKX52xxDataPhysFTDI is now in the build. The fix is to include its header and register CONN_FTDI with LinkKindOf<TKX52xxDataPhysFTDI>(). This follows the same pattern the cloud entry uses, rather than adding a separate construction path. CONN_BLE stays unavailable.

The comment above the entries has to change so it names only Bluetooth LE. The header comment on DefaultLinkFactory also needs updating so it lists the USB, Bluetooth LE and cloud links. A test should pin down that the factory builds an FTDI link without throwing, that the BLE entry still raises ESealwiseError, and that cloud behaviour is unchanged.